Toggling an object's visibility from the panel can mark the wrong tree item, or touch a freed one. This happens when the host calls back during the change and either moves the selection or rebuilds the tree. Only the item the command acted on should have its hidden marks flipped, and only if that item still exists.

Today VisibilityButtonClick takes the guarded selection and flips the object's visibility through the host. After that it calls ToggleHiddenMarks on TreeView->Selected(). The host can call back into the panel while the set-visible or set-invisible call is running. If it moves the selection, the marks land on a different item. If it rebuilds the tree, Selected() refers to a new item whose marks already show the host's state, so toggling them again makes them wrong.

I capture the node before the host call, together with a rebuild counter. I skip the toggle when the counter has changed. The tree's rebuild path gets that counter: RebuildTree increments FRebuildCount. The same work adds deferral for rebuilds requested while the control is inside a notification.

Comparing the counter is cheaper and clearer than trying to check whether the held pointer is still valid. A freed pointer can't be checked reliably anyway.

A test should cover three cases. First, a host that changes the selection during the toggle: the original node's marks should flip. Second, a host that rebuilds the tree: no marks should flip. Third, a plain host: behaviour should be unchanged.